The GL frame host still goes by the generic name `CompositorHost` in `platform/layers/compositor_host.h`. Its CPU counterpart, `CpuWindowHost`, already sits under `platform/layers/cpu/`. That mismatch makes it hard to tell which host is backend-specific, and callers such as the preview code have to branch on the backend. The GL host should be named and placed like the CPU one, and the present-target tests and GL window tests should keep passing against it.

The GL host is made through several `make` overloads. One takes a size, one a surface, one a window, and one an owned `PresentTarget`. The last checks for a missing target and throws `std::invalid_argument`. The constructor builds a `LayerRenderer` over the target. Nothing about the class is generic: it draws with a `gpu::Device`. Only its name and its file at the top of `platform/layers` suggest otherwise. Meanwhile the CPU host already lives at `platform/layers/cpu/window_host.h`. I am moving the file to `platform/layers/gl/window_host.h` and renaming the class `GlWindowHost` so the two backends mirror each other. I am not keeping a compatibility alias, because it would preserve the confusion. The behaviour stays the same, including the error messages.

Every user has to follow the rename. `WindowCompositor::make` builds the host over a double-buffered `GlWindowTarget`. The X11 GL window test casts `compositor->host()` to reach `renderer().targetCount()`. The gallery preview host currently includes the compositor host and the CPU memory target and branches on `gpu::RenderBackend::cpu`, so it probably needs reworking to go through a backend object instead. In this test file only the include and the `make` calls change. The tests should still pin down that the GL host draws each frame into the next buffer and presents its damage. They should also check that it refuses a `CpuMemoryTarget` or a null target, and that the CPU host refuses a texture target.